The fault-injection shim that the tests preload does more than inject faults. Setting QUILLET_TRACE makes it print each of the library's syncs, tagged as file or folder, and each of its renames to standard error. That drags stdio and stat calls into an interposed library and makes fsync and rename look different from every other wrapped call. The shim should do one job: fail or kill the library's chosen call as QUILLET_FAULT asks, and pass everything else through untouched.

Today close goes through the FAILING macro, and open and write have their own wrappers. fsync and rename are hand-written. When QUILLET_TRACE is set and the caller is the library, fsync runs fstat on the descriptor and prints "sync folder" or "sync file", and rename prints "rename". After that, both do the same failing check and pass-through that FAILING produces. So the only thing that makes them special is the trace. Without it, each one fits on a single FAILING line, next to close.

I want the trace gone, not kept behind a build switch. Printing from inside an interposer calls fprintf, which calls our own write wrapper. That is only harmless because calledByLibrary filters by caller, and I would rather not depend on that. Once the trace goes, stdio.h and sys/stat.h have no users and can go too. The header comment should stop mentioning QUILLET_TRACE. Anything that still sets that variable or reads "sync"/"rename" lines from stderr needs a look. It probably sits in the test drivers, which I am changing anyway.

Behaviour must not change in any other way. "fsync 2" or "rename 1" in QUILLET_FAULT should still fail exactly that call of the library's, with EIO or the errno named in QUILLET_FAULT_ERRNO. Calls from outside the library should still pass, and the return value on failure stays -1. A test should pin those cases down, using both a file sync and a folder sync for fsync, since the trace used to tell them apart.